When the program is started with a learning file on the command line, the main window always ends up titled plain "Phrasewright". It should instead show the file's library label, for example "Everyday English - Phrasewright". The smoke test also needs a way to read the window title once the window is shown.

Right now GuiApplication::OnInit calls setText(u"Phrasewright") unconditionally after the main window is created. By then the navigation pane's onCreate has already run openStartFile. That pane now titles the top-level window "<label> - Phrasewright" when a file opens, so OnInit overwrites that title straight away. The fix I want is to set the default title only when getText() is still empty. The alternative would be to move title ownership entirely into the pane. That touches more code, and the pane already falls back to "Phrasewright" when it closes a file. One edge case: if no start file is given, or it fails to open, the title probably has to stay empty until OnInit fills it in. Whether closeLearningFile runs during create and sets the title first still needs a look, but either way the result is "Phrasewright".

For the test, the PW_SHOWN_MARKER hook already prints PW_SHOWN. I'll also print "PW_TITLE <title>" as UTF-8, using toUtf8 from app/core/Utf.h. The smoke test can then check for "PW_TITLE Everyday English - Phrasewright". That test copies the starter Tree.xml so the sample file has a library label.